The host keeps everything about the box in one flat session object. That covers the port, the telegram buffer, the chosen set and rate, the rate lock, the connection flag, the mode word, the image and the profile. Any code can poke any of these fields directly, and link operations need the whole session even when they only talk to the port. I want the link and the chooser/connection record split out. Transfers should then be usable without the full session, for example reading back into a separate image, and state should change only through defined operations. The command-line runner has to follow along.

Today the command-line runner writes session fields directly. Prepare sets s.RateLocked = 1, assigns s.ModeWord from the chosen range, and hands the whole session to FixedSetChooser. Run sets s.DspConnected = 1, calls s.port.SetDeviceOverride and s.port.ClosePort, and passes the session to CheckDspConnection. The session header bundles IdpTelegram, the port and all the chooser flags together. So nothing stops a caller from setting fields in inconsistent ways, and a connection check or ping needs far more than it uses.

The session header is being reshaped. It now holds a link built from the device and clock, which owns the port, receive store and telegram. It also holds a state class with accessors and setters: LockRate, SetConnected, SetModeWord, Choose, ParameterBase and SlotCode. In this file that means FixedSetChooser(...).Choose takes s.state, and the rate lock and mode word go through the setters. The connection check and port calls go through s.link, and the connected flag is set with SetConnected(true) after a successful check. Sequences like ReadSetupSequence still take the full session because they touch the image. I keep the exit paths and messages exactly as they are; this is a pure restructuring for this file. Other callers need the same treatment, such as the room-coefficient path, which now uses s.state.ParameterBase(), s.state.ModeWord() and PingDsp(s.link). Any remaining direct field uses elsewhere still need a look.

Tests should pin down a few things. Connect should report connected through the state getter. The link's ReadRange and WriteRange should take a slot and a caller-supplied image, so a read-back can land in its own image. Bytes outside the requested range must stay untouched, and a read past the image end must fail. The late-answer cases matter too: a late ping answer must not stop the next ping from finding the box, and a late read answer must not spoil the next read.